Per-PC preferences are stored in a Velona.ini file beside the program. That is the check-print box in the money dialog, the search modes, the camera driver, the grid layouts and the serial port mapping. The program folder may be shared or read-only, so these settings should live in the per-PC settings location instead.

MoneyDialog currently builds the ini path with ProgramFile("Velona.ini"). It does so in two places: FirstShown, where it reads ChkPrn if the file exists, and done, where it writes ChkPrn inside SaveClosingSettings. Several other forms do the same, some through a local IniPath() or Settings() helper. These include the find dialog, capture, Xroshot, setup, SUREM, the product picker, the grid layout saver and the serial port lookup. So every per-machine preference ends up beside the executable.

I'll route all of them through a single PcSettingsFile() and drop the local helpers. That keeps one place that decides the location, rather than patching each helper on its own. In MoneyDialog the QFile::exists guard stays, so a missing file still leaves the checkbox untouched. Values already saved in the old Velona.ini probably won't be picked up unless PcSettingsFile migrates them, and that needs a look. A test should pin down that ChkPrn written on close is read back from the new file on the next FirstShown.